The Linux live-system tests each carry their own small helper that turns a WMI property into the text the report shows, and the copies have drifted apart. One prints booleans as "-1"/"0", another prints numbers, another prints neither, and they disagree on the marker for a missing property. Each test also builds its fake-tree root its own way. The tests should read properties and point at fake trees the same way everywhere, so they check one agreed rendering.

In the user accounts test, a local Shown helper gives "(missing)" for an absent property, "(null)" for Null, "-1"/"0" for Boolean, and the raw text for everything else. The processes test has its own Shown that renders UInt32 as decimal but not booleans. The startup test renders only Null and text. The storage test's Field covers String, UInt32, Boolean and Null and uses "(absent)". So the same property can read differently from one file to the next. On top of that, each test constructs SystemRoot straight from a FENNOCK_TREES_DIR path. I'll delete the local copies and include a shared wmi_value_text.h whose Shown probably follows the fuller Field behaviour. Copying Field into every file would only make the duplication bigger.

For the fake trees, I'll build roots through a TreeRoot helper from tree_root.h, both for system-users and for the no-such-tree case. What TreeRoot does beyond wrapping the path still needs a look, because the no-such-tree check expects UserAccounts to return an empty list. Since the missing marker becomes "(absent)", I have to search this file for any remaining "(missing)" expectation, as the processes and startup tests already need. The fake-system test should still pin down every account field it checks against exact text, including the boolean and numeric ones, so that a change in the shared rendering shows up here.